The disk fuzz harness has its own copy of the per-partition scan flow. It works out the filesystem parameters itself, picks the NTFS or FAT quick scan, and builds and browses the result tree with a hard-coded root id for each family. This can drift from what the application really runs. The harness should drive the same single partition-scan path the application uses, so fuzzing covers real behaviour.

Today ScanAsDisk walks the partition table and stops once three entries have been handled. For each entry it builds FsParams::ForPartition, tries ReadFsParams and falls back to CalculateFsParams, and skips the entry if both fail. It then fills a fresh RecoveryStore with either ScanNtfsQuick (when the code is kNtfs) or ScanFatQuick, builds a ResultTree for the matching FsFamily, and shows the root folder using kNtfsRootId or kFatRootId. All of that branching repeats application logic. The harness would also need edits whenever a filesystem family is added or the store layout changes. The fuzzer elsewhere in this change now compares a single Files()/Folders() store rather than separate FAT and NTFS lists, so the split no longer fits.

I'll replace the body with one call into the shared session-level scan that takes the reader, the entry and a ScanControl and returns a result holding an optional tree. The extensive-scan harness moves to the same result type. The "parameters could not be determined" skip probably becomes an empty tree, so I guard before calling ShowFolder, and I take the root from the tree's RootId() instead of family constants. The separate control used for parameter reading goes away, so the shared routine has to handle that step itself. That still needs a check. The three-entry cap stays. The harness must still build, and it should still exercise both families without crashing on partitions whose parameters are unreadable.